Every incoming video picture is converted at its full decoded size, even when the view shows it much smaller. A large camera stream therefore costs far more conversion work and memory per frame than the on-screen size needs. Pictures should be converted no larger than the view actually paints them, with their shape kept.

Today FrameFromYuv420 takes only the planes, strides, width and height. It returns a full-size frame, or a null frame for sizes that are not positive or above 8192, or for missing planes. DisplayProcess checks only whether a sink exists and a picture is there before converting. Nothing tells the conversion how big the picture will be shown, so the scale-down probably happens later, at paint time, after the expensive full-size conversion. The cheapest point to shrink is during conversion. I'll give FrameFromYuv420 optional maxWidth and maxHeight, defaulting to 0, which means "as is". It will sample the nearest pixel and keep the aspect ratio. Rows that are too short should also give a null frame.

The sink needs to say what size it wants. I'll add a virtual largestPicture() to VideoSink that returns an empty QSize by default, so existing sinks are unaffected. It is asked on the video thread, so VideoView's mailbox stores the width and height in atomics. resizeEvent updates them to size() times devicePixelRatio. A test should check that largestPicture follows resizes in device pixels.